Connections to the database server always travel unencrypted, and nothing in the settings can change that. Users need to turn on an encrypted (TLS) connection and, if they want, name their own certificate authority file. Both choices should be remembered between runs, and stores written before this should still read as an unencrypted connection.

The settings header currently describes a StoredSettings with meno, heslo, cp and the other stored values, and its write comment says it writes all five values. The connection layer is getting tls and tlsCa in ConnectParams, and the database dialog is getting a "Šifrované spojenie (TLS)" checkbox and a certificate authority field. So the stored settings have to carry the same two things. I am adding a bool tls that defaults to false, so a store with no such value reads as unencrypted as it did before, and a QString tlsCa where empty means the system's authorities. I keep the path as plain text, not scrambled like meno and heslo, because it is only a file path.

The "five" in the write comment would go stale, so I am rewording it to "every value". The read and write code in the implementation still needs to handle the two new keys. A non-integer or missing tls should fall back to false. A round-trip test should show that tls and tlsCa survive write then read, and that an older store without them reads back as false and empty.